The test AFileIsReadInOneSmallReadWhenItsFirstBytesHoldItsSize builds an 8 MiB padded PNG just to show that a large file is read in one small read. That slows the test and uses memory for no benefit. Its "large" case should be much smaller while still proving the same point.

Right now the large.png entry in this test pads the small PNG to 8 << 20 bytes, which is 8 MiB. It expects one read of `first` bytes. The point of the case is only that the file is bigger than what one read takes in, so that the reader has to trust the size in the header and not the file length. Eight mebibytes is far more than that needs. It costs allocation and probably disk writes each time the test runs.

I'll cut it to 1 << 20, the same padding the texted.png entry already uses, and keep the expected read count of 1 and size of `first`. I'll leave the other entries and the logic that checks reads as they are. The one thing to check is that 1 MiB stays well above `first`. Otherwise the case would stop showing that the tail past the end chunk goes unread. Since `first` is a small first-read size, this probably holds, but I should confirm its value before relying on it.